Mapping true-colour pixels onto a palette is slow with large palettes. Every colour that misses the small cache of recent answers is compared against all palette entries. Converting a photograph to a 256-colour palette therefore costs a full palette scan for almost every pixel. The lookup needs to be much faster, and its answers must stay exactly the same, including ties going to the first matching entry.

At present NearestIndex::Search loops over every entry of table_ and returns the one with the smallest sum of absolute channel differences, keeping the first of equals. It exits early only on an exact match. The 4096-slot cache helps with runs of one colour but not with photographs. I plan to split the colour cube into 16×16×16 cells. The first time a cell is used, I take the smallest over all entries of each entry's worst-case distance to the cell, and call that the bound. Any entry whose least distance to the cell exceeds the bound can never be nearest there, so it is dropped. The survivors are stored in palette order in one shared candidates_ vector, indexed by cellStart_ and cellCount_. Keeping palette order preserves first-wins on ties. Building cells lazily avoids paying for all 4096 cells up front. Search loses its const, and an empty table must still return 0.

A test should compare Find against a brute-force search over random colours for several palette sizes, from 1 to 256. The palettes should include a duplicated entry, so the first-index tie rule is checked too.